An item record repeats the five fields that identify an item across runs: source, server, folder, entry and note ID. The item key type repeats the same five fields. Every caller copies them back and forth by hand, and a helper rebuilds a key from a record. The record should carry its identity as a single key, so the two cannot drift apart. The report's JSON format must stay exactly as it is.

Today ItemRecord has source, server, folder, entry and note_id as loose members, and ItemKey is a separate struct with the same fields and a defaulted three-way comparison. KeyOf(const ItemRecord&) rebuilds a key from a record. RecordOfOutcome and RunReport::NameNotReached take KeyOfOrigin's result and copy it field by field into the record. The resume index builds a key by hand, with the source remapped through names.RunPath. The duplication is the cause: adding a field to the key would mean touching every copy site. I will move ItemKey above ItemRecord, give the record a single `key` member, and drop KeyOf, since `r.key` replaces it.

In this file only the access paths change. ItemJson still writes flat "source", "server", "folder", "entry" and "note_id" properties, and ItemFromJson reads them back into r.key through Take. I keep the flat layout on purpose and do not nest a key object, so existing reports and journals still read the same. Elsewhere, the copy sites become a single assignment plus a source override. The tests and the benchmark record builder need their member paths updated. A round-trip test of Tricky and Failed records through JSON should still compare equal, and this pins down the unchanged on-disk format.